The t40-cli tool is awkward to script against. It has no help or version output, and its usage text always goes to stderr. `show` accepts only .rdat data files, not a bare 1024-byte image such as Init.dat, and prints only human-readable text. Progress output is meant for a terminal even when stderr is redirected. A FIFO or directory given as a file should fail at once rather than hang. Names that are not valid UTF-8 should still reach the right file. Each failure should give a clear message and a documented exit status, and the tests should pin all of this down.

Today the tool's entry point has one `Usage()` that prints a short synopsis to stderr and returns `ExitUsage`. There is no `--help` or `--version`, and no help for a single command. `show` loads its argument with `LoadDataFile` and reports `WrongHeader`, `TooShort` or a read error. The test for `show` saves a sample image with `SaveDataFile` to a .rdat file and checks a few lines of the text report. The read test only checks that stderr contains "Complete:100%", which would also pass if progress were redrawn with carriage returns into a pipe.

The rest of the rework moves commands into a table with summaries, options and positionals, so that the general help, each command's help and the parser all come from the same data. Files are read through a helper that accepts regular files only and reads at most one byte more than a data file. That extra byte lets a bare 1024-byte image be told apart from a longer file. `show` also gains `--format` with text, csv and json. I want this test file to describe that behaviour from the outside, by running the built binary, rather than checking internals.

For `show`, I write the file bytes myself instead of calling `SaveDataFile`. One row keeps the full data file and another strips `DataFile::HeaderSize` to leave a bare image. I name the file "show.dat" so the result cannot depend on the extension. The text rows expect the same band, empty-channel, time-out and squelch lines for both kinds. The csv row fixes the exact header and the first two rows, including the CRLF endings and an empty channel written as "2,,,,,,,,". The json row checks a handful of key/value pairs. The aligned channel-1 regex only applies when no options are given, since it describes the text layout.

A data-driven `arguments` test pins the parser's contract. Help, per-command help and version go to stdout with status 0 and nothing on stderr. Every usage error goes to stderr with status 1 and nothing on stdout. The cases are: no command, an unknown command, an unknown help topic, an unknown option, an option placed before the command, a missing `--port`, a missing or extra FILE, and an unknown format. File problems give status 2. A FIFO and a directory must both be rejected as "not a regular file", and the elapsed-time bound under 10000 ms checks that nothing blocks opening the FIFO. A 1023-byte file of zeros is neither a bare image nor long enough to be a data file, and must be reported as "is not a T40 data file". I create these fixtures with `mkfifo` and `QFile`, then swap their real paths into the placeholder arguments.

The read test now requires "\nComplete:100%\n" and no '\r' at all when stderr is not a terminal. The progress code probably still needs a look to make sure it checks for a terminal and falls back to whole lines.

For non-UTF-8 names, QProcess can only pass text, so I let `/bin/sh` build the 0xFF byte with printf. The script runs `read` against a `PtyRadioServer` backed by a `VirtualRadio` loaded with the sample image, then runs `show` on the same raw name. I check the exit code, that the output contains "446.00625", and that `stat` on the raw byte path finds a file of exactly `DataFile::Size` bytes. That proves the name went out to the file system and came back byte for byte. This needs `virtual_radio.h`, `sys/stat.h` and `QElapsedTimer` in the includes.